When two accounts try at the same moment to replace a lock file that another account left behind and nobody holds, both can decide the file is free. One removes it and makes a new one, and the other can then remove that new file. The new file's lock is lost while a session may rely on it. Only one of them should replace the file. The other should treat it as held and remove nothing.

Today `RemoveIfUnheld` takes a read lock on `kReplacingByte` as its mark, then checks only whether anyone else holds `kServiceByte`. If nobody does, it removes the file, unless `StillNamed` finds the file already gone. Read locks are shared, so two replacers can both place their mark and both pass the service check. The `StillNamed` test and the unlink are separate steps. Between them the other replacer can unlink the old file and create a new one under the same path, and this one then unlinks that new file. The existing `BeingReplaced` helper already asks whether someone else holds the replacing byte, meaning a lock someone other than us holds would keep us from taking a write lock on it. That is the question I need. So inside `RemoveIfUnheld`, after my own mark is set, I also require that nobody else is replacing before I look at the service byte. If someone is, I return `Removal::Held`, which callers already report as the service being in use. Because `RemoveIfUnheld` now calls `BeingReplaced`, I move the helper above it. I also extend the function's comment to say that one replacer leaves the file to the other.

A test should have the test account hold a read lock on the replacing byte of a left-behind file, then run an upgrade from the other account. The upgrade should be refused with 10024 and a message saying the service is in use. The file's inode should stay the same, which shows nothing was removed.